When a board's tiles appear, their "collappear" sound does not play. The board effects pass the bare sound name to the engine, and nothing describes a sound of that name. The play screen's other sounds work because they go through the "base" description. The tiles' appearing sound should play like the rest, from the wave file of its name. The tool tiles tests should also catch this: each played board should show that the appearing sound was requested and actually started.

Today the engine-backed BoardSoundPlayer hands the effect's sound name straight to Sound::PlaySound. The board's effect sounds, such as "collappear", have no sound description of their own. That is probably why the returned handle is 0 and nothing is heard. The play screen's other sounds go through the "base" description, which plays a wave file by name. So the simplest fix is to have the engine player call Sound::PlaySoundAs("base", name). The alternative would be a description for each effect sound, which adds content for every new effect and buys nothing. IsPlaying already treats handle 0 as not playing, so it needs no change.

The tile tests run whole boards through PlayTheBoard and only check that the run shipped, finished and exited cleanly, so a silent effect passes unnoticed. I want to observe the sounds without replacing the real engine. The plan is a small recorder that wraps whatever GetBoardSoundPlayer returns, forwards Play and IsPlaying to it, and keeps each name together with the handle it got back. The fixture installs the recorder with SetBoardSoundPlayer in SetUp and restores nullptr in TearDown. I'm assuming that nullptr brings back the default engine player; that still needs a look. The recorder member captures GetBoardSoundPlayer() when the fixture is constructed, before SetUp swaps it in, so it wraps the engine player and not itself.

After each Play, the test should find a "collappear" entry and require a nonzero handle. The first assertion says the effect asked for the sound; the second says the engine really started it, which is the bug itself. This needs std::find_if and std::pair, plus the BoardEffectResources header, which probably declares the sound-player hooks.